Importing vCard files takes far more memory than it should. The reader holds every content line of the whole file before it looks at the first card, and each value is copied several times on the way to a card field. A large address-book export, or a card that carries a very long text such as a whole letter in a name, can make this costly. The import should hold only the card it is working on and copy long values as little as it can. The cards, fields and problem messages it produces must stay exactly as they are now.

Today `ParseVcards` calls `SplitContentLines`, which returns a vector of every content line in the file. Only then does it walk that vector, finding each card's END by index and reading the properties between the two. Memory therefore grows with the whole file, not with one card. The decoding path copies a lot as well. `DecodeValue` copies the raw value into `bytes` even when it is not quoted-printable, and `ToUtf8` copies it again even when it is already UTF-8. `Decoded::At` hands back a const reference that is then copied into the card. `Unescape` and `DecodeQuotedPrintable` grow their output without reserving. One long value can end up in memory four or five times.

The content-line layer is getting a `ContentLineReader` that yields one logical line per `Next` call. It does the unfolding, the quoted-printable soft breaks and the per-card 2.1 folding rule that `SplitContentLines` did. I'll drive `ParseVcards` from it. After each BEGIN:VCARD I read lines into a per-card vector, tracking nesting depth. The END that brings depth to zero stays out of the vector, and nested AGENT lines go in, as before. If the reader runs dry first, I record "BEGIN:VCARD without its END:VCARD" and stop, which matches the old index scan hitting the end. The two passes over the card, for VERSION and X-ABLABEL and then for properties, become range loops over that vector. I'd rather not make the property pass fully streaming. The version and the group labels have to be known before any property is read, so holding one card's lines is the natural limit.

For decoding, I'll pull the charset choice out into a small `CharsetOf` that returns UTF-8, Latin-1 or Windows-1252. `ToUtf8` keeps its behaviour and uses it. `DecodeValue` can then work on views. It keeps `raw` as a view and only makes a string when quoted-printable decoding or a single-byte conversion actually changes the bytes. The charset is still judged on the bytes after quoted-printable decoding, as before. On the card side, `Decoded` becomes non-const. `Take` moves out the first item, and `Joined` moves a lone item instead of joining it. Taking from the temporary returned by `Decode` is fine because it is a prvalue.

The ADR street loop needs care. Now an empty item is pushed and then the splitting loop runs on nothing. I'll move whole any item with no CR or LF in it, empty ones included, and split only the rest. I still need to check that the split loop, given a single line, would have produced the item unchanged. Otherwise the shortcut alters results.

Elsewhere, the conversion code is switching `Trim` to return a view and shortening long texts in its notes and card descriptions. The header now says a malformed line's value is left empty. `SplitContentLines` stays for other callers and probably becomes a loop over the reader, which needs a look.

Tests should show that output is unchanged. They should cover:
- several cards in one file
- stray lines outside a card
- a nested 2.1 AGENT card
- a missing END
- a 2.1 card with quoted-printable soft breaks and ISO-8859-1
- a 3.0 card with folded lines
- an N whose components have several list items
- ADR streets given both as list items with empty ones and as newline-separated lines

A very long FN and ORG should come through intact. The line numbers in problems should still point at the BEGIN lines.